Drawing a radar frame with key-colour transparency takes two passes over every row: one to work out each pixel's opacity into a buffer, and one to blend. Frames are composed at every animation step, so this costs time. I want one pass per row that gives the same pixels as today.

Today ApplyTransparency fills a per-row alpha vector with KeyAlphaRow, which gives KeyAlpha where the source colour matches the key (alpha ignored) and OtherAlpha elsewhere. It then probably hands that vector to BlendRow. So each row is read twice and a scratch buffer is written and read back. I am adding a row operation next to BlendRow and KeyAlphaRow that picks the opacity while it blends. The SSE2 path works on four pixels at a time. It compares the colour bits against the key, selects KeyAlpha or OtherAlpha for each pixel, skips a group whose opacities are all zero, and copies a group whose opacities are all 255. A scalar tail handles the rest and skips pixels whose opacity is zero.

The palette case still takes its opacity from indices, and KeyAlphaRow stays in the header. The callers also need rewiring: ApplyTransparency and DrawKeyed are probably moving to ComposeLayers, which will use the new function. There are some edge cases. The written alpha lane has to blend as 255, as BlendRow does. Count may not be a multiple of four. The key's own alpha byte must not matter. A test should check that the new function matches KeyAlphaRow followed by BlendRow across different counts, mixed groups, and KeyAlpha or OtherAlpha values of 0 and 255.